The GUI tests reach into the main window's internals, using its old class name, indexed menu arrays like mnuFile[1], and public label and menu members. The main window is being renamed and restructured, so the shared test helpers should drive it by stable action names instead.

Today the shared test support takes a frmMincu and opens the project dialog by triggering mnuFile[1], which depends on the order of the file menu and on a public array. MakeUnattended is a thin wrapper around window.Ui().SetUnattended(true). The main window is becoming MainWindow, and those members probably stop being public or stop existing. So ActivateThroughDialog should take a MainWindow and go through Trigger(window, "activateProjectAction"), which looks the action up by object name. I'm dropping MakeUnattended instead of porting it, because callers can just as easily write main.Ui().SetUnattended(true) themselves.

Every test that included frm_mincu.h has to move to main_window.h. Labels, menus and toolbar buttons should be reached through Child lookups by name, such as pointsLabel and adjustMenu. The helper still returns State().SelectedFile. A lookup that finds nothing should fail loudly rather than leave a null pointer to crash on. I still need to check that Trigger does this.